The print manager currently lets the designer save a layout whose detail band lists a data set the calling form does not provide, such as "库存" on a form that only offers "hdtable". That layout is stored as if it were fine, and it misbehaves when printed. I want such a save to be refused with a warning that names the layout, which detail band is wrong and which data sets are available. The stored layout must stay unchanged. Printing a layout with this problem, for example one written by another program, should stop with the same reason. A new blank layout, whose list runs over "DTtable", must still save and print on a form that has no detail rows.

Today Tprintformat::storeLayout is void. It selects the record, writes the template and posts without checking the layout, and the designer's onSave callback has nothing to report back. I'll add a check over the layout's detail bands against data_.names(), with names compared without case. It returns the first offending band by its ordinal, the set it asked for, and the offered list. storeLayout warns "报表格式“名”未保存：" followed by that reason and returns false, and only returns true after post. The designer's onSave then returns bool, so a refused save leaves the undo stack dirty, and the designer's own tests get a lambda that returns true. I check in storeLayout rather than only in the designer, so every caller of the store path is covered. The render path should reuse the same reason string, so a saved-elsewhere layout fails the same way. That part of renderCurrent still needs a look on my side.

Edge cases: a detail band with an empty dataset means "DTtable". "DTtable" is never refused, because blankLayout uses it and on a form without detail rows it simply lists nothing. The ordinal counts detail bands only. In the test, the second detail band over "库存" fails while the first, over "hdtable", is accepted. The test should pin the exact warning text, that the stored copy keeps its old layout, that renderCurrent returns nullopt and shows the bare reason as the second warning, and that the blank layout both stores and renders a single page.